The lever arm of the first bolt row from the beam's compression flange is worked out separately in several places, including the flange T-stub geometry. Each copy handles the haunch case on its own. The copies can drift apart, and then one module's rows differ from another's. There should be one shared definition that every place uses.

In geometry(Flange&), h1 is computed locally. Normally it is hb − tfb/2 + ep − e1. With a haunch (haunchCode nonzero) it is hb + jaret(1) − jaret(4)/(2·cos(jaret(9))) + ep − e1. f.h[1] then takes h1, and the lower rows step down by the pitches. The same expression sits in the plate geometry and in endPlateLeverArm. firstRowLever() in the stiffener-list code already returns exactly this value from poutre(1), poutre(6), jaret, pdabout(8) and general(102). So the fix is to call firstRowLever() here instead of keeping another copy. That function itself moves onto the shared row-lever helpers, so every caller keeps the same rule. Here e1 is f.e1, not general(102), so I still need to check that the two hold the same value.

A test should build one case without a haunch and one with a haunch. It should check that f.h[1] matches the old formula, and that the lower rows still step down by the pitches.